A saved project file with a dated start cannot be reopened once that date has passed: the command line refuses it with "Your project is set to start on a past date. Please fix this." A plan saved last week should still open and build from its own start. Only a past date the user types in now, for example with --start, should be refused. Two more things are wanted. Users need a way to make a task wait for a whole parallel group (--wait-parallel, or "Parallel: wait" in the file). They also need CSV exports that give one event per working day (--csv-per-day), not one event that runs through nights and weekends.

Right now the command-line tests treat a project file whose "Start:" header is already past as an error. With no arguments, "Ambrel project 1\nStart: 2024-05-31\n\nA\n" exits with 1 and prints the past-date message. That makes any saved plan unusable the day after its start, which defeats saving it. The date in the file is a record of when the plan began, not a fresh pick. The check belongs only to dates chosen now. So I'm changing that existing row: it now reaches the refusal only by passing --start 2024-05-31 explicitly. A new row, "a saved start opens after it has passed", loads a plan starting 2024-05-27 and expects exit 0, with A running 05-27 to 05-29 and B running 05-30 to 05-31.

The alternative would be to drop the past-date check everywhere. I don't want that. A user who types a past date with --start is still probably making a mistake. The project-document test keeps this distinction by flipping setStartIsSaved(false) and expecting a rebuild failure. So the rule hangs on where the date came from, not on its value. The GUI test also now expects a calendar click on a past date to be refused as before.

The second need is the join rule for parallel groups. Take a seed task ("Requirements + 5"), a parallel line ("//Interviews + 2") and a following task ("Architecture + 4"). By default the follower starts after the parallel task, on 2024-06-05, while Requirements still runs to 06-07. That default stays, and it still gets the "line 3: Starts before "Requirements" notice on stderr. I only check the stderr prefix with startsWith, so the exact wording after it can change. With --wait-parallel, or "Parallel: wait" in a file header, Architecture should start on 2024-06-10, after the whole group and the weekend. I want both routes in one data-driven test, planOverTime. The file route should give the same output as the option, so the two rows share the joined expectation.

The third piece is CSV layout. With the default layout, a multi-day event runs through the nights between working days, and the GUI now says so in its Done message. The csvPerDay test exports "T + 5" starting Thursday 2024-06-06 on a Monday-to-Friday week from 09:00 AM to 05:00 PM. It expects the header, five day rows and the trailing empty piece after the last line end, so seven pieces when split on '\n'. The first row is the plain "My Project: T " for 06/06. The Wednesday row, 06/12, belongs to the second run after the weekend and carries " (2)" in its subject, so users can tell the runs apart in a calendar. Rows keep the CRLF ending, which I check through the trailing '\r'.

Edge cases I'm thinking about: a file saved with "Start: right away" on an earlier day. The GUI tests cover that one; it starts today and tells the user once. Next, a past date given both in the file and by --start, where the option wins and is refused. And a weekend gap inside a per-day export, where the run numbering has to restart correctly.

Beyond these tests, the CLI argument parsing needs the two new options and has to mark the start as saved when it comes from a file header. The project file reader and writer need the Parallel header. The GUI needs the matching menu item and message text, and the other test files already move with it. The new slots also have to be declared in the private slots list.